On a small screen, the toolkit's standard question box can still go wrong when its text is long and in a script such as Arabic. The box sets its label to the width of the widest row it counted. The label's own layout then sometimes breaks a row that is a fraction of a pixel wider than the label. That gives more rows than were allowed for, and the box runs off the screen or its last rows are cut. The question box should stay wholly on the small screen with its buttons inside it and every row whole, in both layout directions, just as the profile-choice boxes already do.

Today StandardQuestionDialog fits the text with FitToScreen, using the label's font, the layout's chrome, the screen area and a width limit. It sets the box text to the joined rows when the fitting was cut, and otherwise to the original text. When the rows differ from the input lines, it sets the label's minimum width to the widest row, measured as a whole pixel count with fontMetrics().horizontalAdvance. The label then wraps by its own QTextLayout, which measures a row in fractional widths. With shaped Arabic, a row's real width can exceed the integer advance by a fraction of a pixel, so the label breaks it again. The toolkit then makes more rows than were counted, and the box grows past the screen.

I plan to measure rows the way the label does. A helper lays out each paragraph with QTextLayout in word-wrap mode at a given width, and reports the line count and the widest naturalTextWidth. FitToScreen will also return the width it wrapped to. The dialog then loops: it checks whether the label's own layout, at the label's width, still makes more rows than counted, and if so it keeps fewer. Padding the width by a pixel would be simpler, but it only guesses at the rounding and could still fail with other fonts. Asking the layout itself settles the matter. The loop must end, so each pass has to take at least one row away. A label that is missing still has to fall back to the box font.

The test that checks the boxes fit the small screen, which is disabled and run in a child process, gets a third box. This is the toolkit question with about 4,250 characters of Arabic words, built by repeating a sentence, plus Arabic caption and buttons. Its label is qt_msgbox_label and its button is bt_no. Since the loop runs in both directions, the shown count rises from 4 to 6. The fault only shows when Arabic is really shaped, so the test first asserts that QFontDatabase lists an Arabic family. Otherwise it could pass without testing anything.

The test should pin down three things. The box lies wholly inside the small screen's available area. Its buttons lie inside the box. Every row of the label is whole, in both left-to-right and right-to-left layout. The layout direction is reset to left-to-right afterwards, as it already is.